When comparing two design sheets for undo, a difference only in the item count from the last item test currently makes the sheets look different. That count is a look at the design, not part of it, so undo should ignore it.

The header comment on DesignSheet::sameDesign says two sheets hold the same design when every read-out, selector, window variable, visibility and the carried list with its totals match. It also lists what is only how the design is looked at: the tab shown, the rows selected, the order of the available list and the saved flag. The item count from the last item test is a window variable, so it currently counts toward design identity. That probably makes undo record or compare states that differ only in a test result the user ran, which is not a design edit.

I want sameDesign to skip that one variable and to keep comparing every other window variable. I am naming the exception in the comment so the contract stays honest. The comparison body in the source file needs the matching change. The undo snapshot and restore path also still needs a look, to decide whether the count is restored or left alone. A test should show that two sheets that differ only in that count compare equal, and that a difference in any other window variable still makes them unequal.